When a new player registers for the first time, the first-car shop never actually runs. The player is handed a fixed car in colour 0 with AT and registered immediately, so the choice of car, colour and gearbox never reaches the profile. The real car select should run during first start, and whatever the player picks there should be stored and registered. The first-start end-to-end test should prove this.

Today the shop's open and step functions use a fixed choice. They always pick ShopCarId(4, 0) in colour 0 with AT, write it with SetGarageCar, save, and report the shop done on the first step. The first-start test's Decide sends nothing during newPlayerStep 6, and Accel otherwise. It then checks the car at whatever Profile.selectedCar points to, so it passes no matter what is chosen. Now the entry code runs the real car select in its first-start mode. The step finishes only once CarSelectState reaches CarSelectDone, and it records makerTab, carSlot, colorChoice and gearboxChoice. That means the test must drive the shop's own keys.

So during step 6 the test needs to press the keys that pick a specific car. I'll use the shared helper from tests/support, CarShopKeys(CarShopChoice{}), which by default selects car 30 (tab 4, slot 1), colour 3 and MT. Other tests can share it instead of each scripting its own presses. The entry fixture presses every other frame so that every press is a fresh edge, and it releases Accel before the next press. The assertions should pin down a selectedCar of exactly 30, with colorSlot 3 and transmission 1. The existing handling, spoiler and zero-upgrade checks stay.